The sites command, like the other commands, still passes its record count to later steps through a shared global and empties its output file through a loose helper. Writers should count what they are given, so commands stop leaking state into one another.

Today run_sites checks whether the output names standard output and, if not, calls truncate_output_file. After reading, it stores seqs->size() in g_entry_count, which later steps probably read instead of looking at the collection. The same pattern appears elsewhere. The join command resets and rereads the global to compare two alignments, and toprot sets it to 6 or 1 before writing. A count left behind by one step can leak into the next.

I plan to send output creation through OutputTarget::create_empty and to drop the g_entry_count assignment here. For sites I pass an OutputDestination that carries both the path and whether it names standard output. That keeps the stdout decision in one place instead of a short-circuit check beside the call. I still need to confirm that create_empty succeeds for standard output without touching a file. I also need to check that nothing downstream of run_sites still reads g_entry_count. The includes move from shell/ to ui/ along with the rest of the tree. A test should run sites to a file and to standard output and check that every record is written.